The benchmark program no longer builds. The editor, viewer and diagram windows now have to be made for a particular shell frame, but the benchmark cases still construct them with no frame at all. Those cases need to build and run again, timing window opening as they did before. They also need to do this without a full main window, so that the measured memory and time still cover the window itself and not the whole shell.

Today EditorCase, ViewerCase and DiagramCase create TEditForm, TViewForm and TDiagramForm with default constructors. The form constructors now take a TShellHost reference first, which they pass to TMdiChild. The shell passes *this, and the view-form tests pass a TTestShellHost that outlives the windows. So every benchmark construction fails to compile. One way out is to build a real TMVXSHELLFORM in the benchmark and hand it in. That would add the main window's own setup and memory to the before/after RSS readings, and it would skew the numbers. I'd rather have a small bench-side host, reached through a bench::Host() accessor in a new bench/benchhost.h, that returns one long-lived host.

The host must outlive every form. A function-level static suits that, since the forms are unique_ptrs local to each case. The editor warm-up window needs the same host as the measured one, because forms may register with or ask the host for things. What a bench host has to provide depends on TShellHost's interface, which I still need to look at. A build of the benchmark plus one run of each case is the check that matters. The reported figures should stay comparable with earlier runs.